When the Show Me player stops, because the rule was moved by hand or because a step could not be played, its status message stays in the language it was written in. If the user then switches the language, that message should switch too, like the rest of the player. A refusal that comes from the planner should still be shown exactly as the planner gave it.

Right now halt takes a finished QString. The callers build it from ShowMeTextsFor(language()) at the moment of stopping: interrupted for a move by hand, failed when a step would not move. halt stores it in haltMessage_, and refresh prints haltMessage_ word for word. A later language change runs refresh again but can only show the old string, so the stop reason stays in the old language. I want halt to record why it stopped, not the finished text. An enum with ByHand, Refused and NotPlanned does that. refresh then picks texts.interrupted or texts.failed for the language in force, and for NotPlanned shows the stored refusal.

Storing every message in both languages is the other way the code points to, but the enum keeps the data small. The planner's refusal can't be translated afterwards in any case, so it stays a string, and halt takes it as an optional second argument. The comment on haltMessage_ should say it now holds only that refusal. The default of haltReason_ doesn't matter while halted_ is false. For the test, I stop the player by moving the rule by hand, switch to Japanese, and check that the message and the Previous button text ("前へ") follow. Then I switch back to English.